When the PDF viewer draws a region of a page, the work after the engine returns costs too much. Each tile is rebuilt from the engine's image into its own fresh buffer, so every drawn region allocates memory twice and copies every pixel. On busy pages this adds noticeable time and memory churn before tiles reach the screen. The tiles should come straight from the engine's pixels, laid on white paper, with no extra per-tile copy. The cache limit must still count memory honestly, including pixels shared by several tiles. The pixels must stay identical to what a painter would give.

Today `drawRegion` asks the engine for one image covering the region and then, for each tile on the grid, calls a local `onWhite` helper. That helper converts to ARGB32 if needed, allocates a new RGB32 image the size of the tile, and composites each pixel over white using the painter's rounding. So every engine call is followed by one fresh allocation per tile and a full copy of all the pixels. The cache then counts each tile by its own `sizeInBytes()`, so `_tileBytes` is simply the sum over the tiles.

The cost has two parts. One is the compositing pass, which is needed. The other is the fresh memory for every tile, which is not. The engine image is already ours once `render` returns. I can lay it on white where it sits, then cut tiles that point into those pixels instead of copying them. So `drawn` stops being const, `layOnWhite` changes it in place, and `sharedPart` makes each tile's QImage over the sub-rectangle. The compositing moves into a shared header, paper_white.h, so the test can reach it. `onWhite` stays there for the per-part form the test compares against the painter, including a fast path that handles four pixels at a time. I would rather keep the shared images than copy the tiles out again, since another copy would bring back exactly the allocation I want to remove.

Sharing breaks the byte accounting. A tile that points into a larger image keeps that whole image alive. Summing the tiles' own sizes would undercount when some tiles are evicted, and overcount nothing. So each engine image gets a serial from `_imageSerial`, and each `Tile` records its `source`. `_sourceImages` maps the serial to how many kept tiles share it and how many bytes it holds. The image's bytes, carried in `DrawnTiles::imageBytes`, are added once when its first tile is stored. They are subtracted when its last tile goes. Dropping a tile now happens in three places: replacing a key in `_storeTile`, eviction in `_trimCache`, and reopening. So I am factoring the first two into `_dropTile`, which also decrements the source count. `open` must clear `_sourceImages` alongside `_tiles` and reset `_tileBytes`.

There are edge cases. Failed drawings are stored as null images with source 0, and these must count nothing and touch no map entry. Replacing a tile with a newer one from a different image must release the old image's share before taking the new one. Otherwise an image could stay counted forever. A single batch's tiles all take the same serial, taken once per call in both the open path and `_startBatch`. An evicted tile's image may still be counted because a sibling tile lives on. That is honest, because the memory really is held. It also means trimming frees less per step than before. Since trimming goes down to three quarters of the limit, it just evicts more tiles.

The sharing only holds while the tiles refer to the pixels without detaching. Anything that later writes to a tile's image would copy it. I should probably check that nothing in the paint or search paths modifies tile images. Also, `sharedPart` must keep the whole image alive when the original QImage goes out of scope at the end of `drawRegion`.

For tests, the compositing needs to match QPainter drawing the part over white, pixel for pixel. That covers runs of transparent, opaque and partial pixels, every alpha value from 0 to 255, odd widths, parts away from the origin, and widths below four so the four-at-a-time path is exercised at its edges. A second check should lay a copy on white in place, cut a part, and confirm the part matches and survives after the whole image is released.